The G 7 openings handled here ignore the discharge time series. With the I and J records, or with per-opening series, they keep carrying their fixed G 7 flux. The boundary faces are meanwhile rescaled to the series, so openings and faces disagree. The openings should carry the discharge that applies at the present time.

Today `opening` reads `io.flux` directly in two places. The first is the fallback where no cell passes the direction filter: the speed there is `outflowSign * |flux| / area`, spread along each face normal. The second is the ratio `flux / S` used to scale the kept cells. Elsewhere the other `opening` already switches to `seriesDischarge(r)` when `seriesActive()`, and the end faces follow `seriesEnds()`. This one never sees either, so on an end face its openings drift away from the face totals as the series changes.

I route both uses through `openingDischarge(r)` and do not copy the inline ternary from the other file. That ternary misses the I/J factor that `openingDischarge` applies to openings on end faces (`|side| == 1`). One shared source also keeps the two `opening` functions from drifting apart again. `endFaceFactor` falls back to 1 when the face's openings give nothing, so there is no division by zero. The `fabs` and `outflowSign` handling and the 1e-20 guards stay as they are. A test should run an I record with end-face openings and check that their discharge follows the series. With no series, the result should stay exactly what `io.flux` gives.